The test helper that sends a screenshot and waits for the outcome uses a fixed 30-second guard, even when a test passes a send timeout longer than that. The guard then fires before the send can time out on its own. The guard should always outlast the send's own timeout.

In `sendNow`, `ScreenshotSender::send` gets a `timeout` in seconds, 15.0 by default, and the result is passed to `await` with a hard-coded `std::chrono::seconds(30)`. With the default, 30 seconds leaves room. Any test that passes a larger timeout, though, can have the outer `await` give up first. That failure comes from the test harness, not from the transfer-error path under test, so the result is misleading. I'll make the guard depend on the timeout. It becomes the send's timeout converted to milliseconds plus a fixed 30-second margin, so the send always finishes or times out by itself first. I use milliseconds because `timeout` is a double and may be fractional. I'll add a short comment saying why the guard is there.

Raising the fixed constant instead would just move the same edge. No other helper changes are needed. One edge case: a zero or tiny timeout still gets the full 30-second margin, which is harmless. Tests that pass a long timeout should now report the send's own timeout error.